When the main client window is destroyed, the menus built from the actions model outlive it. They have no parent and are only cleaned up on a later event loop pass. That is after the window and possibly its plug-ins are gone. Menus should be torn down together with the window.

Today the kuClient destructor clears m_pluginWindows and relies on parentless objects going with the main window. The menus reached through the menu bar's kuActionsModel are not covered by this. Each action's menu() has no parent, so it is probably deleted later via a deferred deletion. By then the window, and probably things those menus still refer to, no longer exist. I want to walk the model tree from children(nullptr) downward and collect every action->menu(). Then I delete m_menuBar, and after that delete the collected menus.

I collect the menus before deleting the menu bar because the model is reached through it. I hold them as QPointer because deleting the bar, or one menu, may already destroy some of the others. A null pointer then makes the later delete harmless. The walk also has to cope with m_menuBar being absent, so I guard on it. The walk needs the QMenu include. A test should destroy a kuClient with nested menus and check that every menu is gone right away, with no double delete.